On the AI settings card, testing a cloud connection does not show its result on the status badge until the hybrid mode has been saved. Someone who picks Hybrid Cloud AI, enters a key and presses Test Connection sees a success message, but the badge and the "Verified with…" line still show the old state. The badge and verified line should reflect the chosen provider's tested state right away, saved or not. The mode radio buttons should also sit at the left of their tiles. The endpoint helper header now lives with the other AI models, and the code should follow the project's narrower line width.

Right now `redraw()` reads `settings.connectionState()` for the badge colour and text. It decides whether to show the "Verified with … on …" line from `settings.isCloudVerified()` together with `lastVerifiedAt()`. Both calls are global questions about the service. They probably depend on the mode and provider that are already saved, not on what the card currently shows. The card keeps its own `m_mode` and `m_provider`, and the badge text already uses `m_mode`. So the state and the mode can disagree. After `testConnection()` calls `setConnectionState(provider, result.state, …)`, the result is stored for that provider, but the badge may keep reporting the saved, older state. The user gets a success message and an unchanged badge.

The fix is to ask for the state stored for the provider on the card, through `settings.storedState(m_provider)`. It should return whatever was last recorded for that provider, whether or not the mode has been saved. I will leave a short comment in `redraw()` saying the badge follows the mode chosen on the card, so a test shows its outcome at once. The verified flag should come from that same state. It becomes `hybrid && state == AiConnectionState::connectedVerified && verifiedAt`, so the badge and the line cannot disagree.

I am not touching `isCloudVerified()` itself. `CloudAiProviderService::generateText` and `extractInvoiceDocument` use it as a gate, and it probably should keep requiring the saved configuration. Only the display changes.

One edge case needs a look. `lastVerifiedAt()` and `verifiedModel()` are still called without a provider argument. If they hold values from a different provider, the line could show a stale date or model next to a verified badge. I need to check whether those accessors are per provider. The offline case does not change, because `verified` still requires `hybrid`. The error banner still follows `lastErrorMessage()` and is shown only in hybrid mode.

There are smaller changes as well. In `modeOption`, the radio is added with `Qt::AlignLeft` so it keeps its natural width at the left of the tile, in line with the indented description below it. The endpoint helper header has moved under `services/ai/models/`. Every includer needs the new path, including this card and the Gemini adapter, and I should search for any other includers. The formatter's column limit is now narrower, so I am reflowing long string literals and call chains in this file and its neighbours: the settings screen, the cloud provider service and the Gemini adapter. Those edits change only layout, and the literal text stays the same.

For tests, the main case is a card switched to hybrid but not saved, with a provider whose test returns `connectedVerified`. The badge should then show the verified colour and text, and the verified line should appear without a save. Switching the provider should make the badge follow the new provider's stored state. A failed test should show the failure badge and hide the verified line. With offline mode selected, the verified line must stay hidden even if a verified state is stored. It is also worth checking that the mode radio's geometry is left-aligned within its tile.